The seek-versus-bare-read benchmark reports seek latency from when the benchmark thread itself notices the new frame. Under the load variant, the watching thread's own scheduling delays are folded into the seek figure, so the number does not reflect how long the frame path actually took. The seek latency should be measured up to when the frame reached the output. The bare read should still run at the frame path's priority, so the two figures stay comparable.

Right now BM_SeekVsBareRead calls RaiseThreadPriority once, before the loop, and only drops back with setpriority(PRIO_PROCESS, 0, 0) after the load generator is reset. The whole loop runs at raised priority. That covers the seek, the wait in rig.WaitFrameAfter, the bare read, the term->WaitIdle and the message pumping. Seek time is taken as t1 − t0, where t1 is read after WaitFrameAfter returns. The measurement therefore includes however long the observer takes to wake and see the frame. The comment admits this and tries to hide it by raising the observer's priority.

A cleaner fix is to use the deck's own stamp. The deck records when it takes each frame, so I set rig.deck->SetRecordLimit(1) so it keeps only the latest frame. Then I use Received().back().at as the end of the seek interval. With that stamp, the watching thread's priority no longer matters for the seek figure, and it can stay at normal priority. I considered keeping the global raise, but then the other work in the loop (WaitIdle, ProcessMessages) would still run above the frame path. The load comparison would be muddier than it needs to be.

The bare read should still match the path's priority. So I raise priority just before t1, take t2 after the read, and drop back to normal right after. The trailing reset after the loop then becomes unnecessary. I assume a record limit of 1 leaves the latest frame at back(), and that the stamp uses the same Clock as t0; both need a look in the deck code. A test run should confirm that seek_p50 under load no longer grows with observer wake-up delay, and that Received() is never empty after WaitFrameAfter.